Saving changes today can only report a file as not written. Some files are saved successfully but still carry something the user should be told, and there is no way to pass that on. The save result should be able to say "written, but note this" without counting the file as a failure.

Right now SaveChanges returns a vector of SaveFailure entries. Each holds a path and a message, and the contract says every entry is a file that was not written. So when a write succeeds but leaves something worth reporting, I can only stay silent or misreport it as a failure. Examples are probably a caveat about shared files or about how the file was saved. I'm adding a written flag that defaults to false, so every existing construction keeps meaning "not written". I'm also widening the SaveChanges comment to cover both kinds of entry. I'm not adding a second return list or a new type, because one vector keeps callers' loops simple.

Callers that treat any entry as a failure still need a look. They should check written before showing an error or blocking close. The code that fills the result has to set written = true where it applies. A test should pin down that a caveat-only save reports written true and that real refusals stay false.